Closing the main window or quitting while a cleanup is still running ends the app at once. The cleanup is cut off mid-location and its freed space may never be counted. Quitting should instead let the cleanup finish the location it is working on and say so on screen. A second quit should stop it sooner.

Right now CleanerWindowController::closeEvent always emits windowWillClose and lets QMainWindow close. The delegate connects to that signal and quits, so nothing can refuse the close while CleanupRun is busy. I want closeEvent to first consult a predicate that the delegate installs through setShouldClose. If the predicate returns false, the event is ignored and the window stays up. Whoever said no, here AppDelegate once the run goes idle, closes it later, and it is deferred with a zero-delay timer so it never runs inside the close being refused. With no predicate installed the window closes as before. I'm using a std::function rather than a signal because the answer has to come back synchronously.

The window also needs to show the finishing state. showFinishingCleanup lazily creates a FinishingCleanupNotice over the central widget, sized to its rect, and raises it. A resizeEvent override keeps the notice covering the central widget. A test should show the notice over the cleaned screen while removals are held, then let the run complete once they are released.